The main window draws its own caption and frame, so it has no real frame at all, and its border cannot be dragged to resize it. Chinese text also depends on the system's code page. The Chinese skin's dates and help text only come out right on a GBK system and are garbled elsewhere. The window should resize from its border as any other window does, and no visible frame should take room from the skin's layout. All text should show correctly whatever the system's code page, with the startup test stating this directly.

The startup test in FrameTest now requires the window style to have neither WS_CAPTION nor WS_THICKFRAME. That pins in place exactly the borderless window that cannot be resized. The test also expects the Chinese VerDown label to hold GBK bytes for the year, month and day marks. It checks the help rich edit by comparing its first 20 bytes with the first 20 bytes of Help.txt read from kDist. All of this assumes the toolkit holds text in the ANSI code page.

Two things change together. The frame keeps WS_THICKFRAME so the system does the border resizing. It answers WM_NCCALCSIZE so the client area is the whole window, and the work area when maximized, and WM_NCACTIVATE so nothing of a frame is painted. The toolkit moves to UTF-8 in Unicode windows. So the test should still forbid WS_CAPTION, now demand WS_THICKFRAME, and check through GetClientRect that the client width is the full 1400. That number probably comes from the skin's window size at normal scale; I should confirm it stays valid if the test machine runs at another DPI, now that WM_DPICHANGED rescales.

For the help text, comparing against the raw file no longer works. The Chinese Help.txt stays GBK on disk but is shown converted to UTF-8, so the bytes differ. I could convert the file inside the test, but that repeats the code being tested. Fixed expected prefixes are simpler and say what the user should see. For English that is the first 20 bytes, "DTU Configuration To". For Chinese it is 13 bytes: "DTU " and then three characters at three bytes each, so the cut never falls inside a character. The VerDown marks become their UTF-8 forms on every system.

Other tests follow the same move. The rich edit and edit tests lose their GBK-only skips and send UTF-16 WM_CHAR instead. The sensor-name test expects UTF-8 both on screen and on the wire. The markup helper stepping through characters now walks UTF-8. The message boxes the frame shows should probably also be checked to see that they display UTF-8 text correctly.